When a stream entry's station drops in the middle of play, the status window can only say the stream ended. The channel is meant to keep reopening the lost station until it answers, so the window should say the station is lost, that it is being reopened, and which try is being made. If reopening is given up, the window should show no stream again.

Today ApplyStreamStatus knows the codes for failed, buffering, station, bitrate, title, header and ended, and any other code changes nothing. StreamDownloadProc ignores downloaded data (length not 0), and with length 0 it posts the buffer as a header line. The channel logic that reopens a lost station probably lives elsewhere and needs a way to report to the window. I'll add a new code, StreamStatusReopening = 10, whose lParam carries the try number. It sets only the status line to "Station lost. Reopening it... (try N)" and leaves the title and info lines alone. Giving up just reuses StreamStatusEnded, which already resets the texts to their defaults.

ReportStationReopening posts the message directly with the attempt as lParam and no text. It goes through the StatusWindow pointer, and does nothing if no window is set. ReportStationGivenUp calls Post with an empty string. Both need declarations in the header. The StreamStatus table test should check that code 10 with lParam 3 changes only the status line. A station-drop test against a real Icecast server would cover the reopen loop itself.